Setting an explicit width or height on a tiled image resets its horizontal or vertical zoom to zero, so the tile loses its scaling. That reset should only apply to pictures whose size follows their zoom. A tile's size never does, so its zoom should stay.

Today SetProperty handles PR_WIDTH by clearing zoom_x_ whenever GetMotion() returns nullptr, and PR_HEIGHT clears zoom_y_ the same way, before SetWidth or SetHeight runs. The idea is that an explicit size replaces a zoom that was driving the size. That only holds when the image's dimensions are derived from the picture and its zoom. For a tile, width and height describe the area being filled and the zoom scales the tile inside it. Clearing the zoom there throws away a setting the user made for an unrelated reason.

SizeFollowsPicture() appears to express exactly that distinction, so I am adding it to both conditions rather than testing for a tile mode separately. I still need to check that it returns false for tiled images and true for ordinary stretched pictures. The motion check stays as it is, which keeps animated images unchanged.

Tests should cover two cases. Setting width or height on a tiled image keeps zoom_x_ and zoom_y_. On a plain picture without motion, the matching zoom is still reset to 0.